Saving a project writes each file first to a temporary in the same folder, named only after the target and the process id. If something already sits at that name, such as a symbolic link left there, the save writes through it into whatever file it points at, and the project document or a media file can end up wrong. Saving into a project folder or media folder that is itself a link also quietly writes somewhere else. Saves should never be redirected this way. Each temporary should be a fresh file of its own, and a linked project or media folder should be refused with a clear reason.

Today the document's temporary is `.project.json.saving-<pid>` and a media file's is, for example, `media/.clip_1.wav.saving-<pid>`. The existing SaveFault test relies on this: after a save cut off before the rename it checks that exact name exists. Because the name is fully predictable and is opened as an ordinary path, an entry that already exists there gets used instead of a new file. If that entry is a link, the bytes go to its target. Two temporaries for the same target within one process would also collide. The project folder and its `media` subfolder are followed without question too.

I want one place that makes a temporary for a given target. It should build a name from the target, the pid, a dash and a part that differs on every call. It should create the file exclusively without following links and return the descriptor along with the path it chose. If the name is taken, it tries again with a new one. I'll expose it as `createTemporaryFor(target, path&)` so tests can reach it. The durable write and the save path should both go through it. I could instead delete whatever sits at the old name before writing. That still trusts a name someone else can predict, and it removes files the save never made, so exclusive creation is the better fit. Separately, saveProject checks the project folder and the media folder without following links. A link is refused with an error containing "is a symbolic link", and nothing is written.

Edge cases. A save cut off before the rename still leaves exactly one temporary carrying this process's prefix, and the old document stays intact. After a successful durable write only the target remains, with no stray temporary. Writing into a missing directory still fails. A refused save must not create files in the folder the link points to.

The SaveFault test has to count entries that start with `.project.json.saving-<child>-` and expect exactly one, since the exact name is no longer known. A new test plants links at both old-style names for the current pid, pointing at a victim file, then saves. The victim keeps its contents, `project.json` is not a link, and the project reloads with the new name. It then makes two temporaries for one target, checks both descriptors are valid and the paths differ, and closes them. Last, it saves into a linked project folder and into a folder whose `media` is a link. Both saves must fail, the first must give the link reason, and the link target must stay empty.